The engine's test suites cannot use the shared temporary-directory helper unless they link the general test-support library. They keep their own temp-dir type and write their device node file by hand. The basic helper features (creating the tree, making directories, creating a file and getting its path) should be usable by any suite without that link. Then the engine tests can drop their duplicate helper.

Today TempTree declares its constructor, destructor, dir() and file() in the header, but their bodies live in the support library's source. Any suite using them must link that library, and the engine suite apparently does not. So EngineTest keeps an enginetest::TempDir, a device_node() accessor that assigns node_ on each call, and a SetUp step that writes an empty file there. I'll define those four members inline in the header and move the includes they need (stdlib.h for mkdtemp, filesystem, fstream, cerrno, system_error) there. symlink, fifo and socket stay out of line, since they pull in socket and stat headers, and I'll note that in a comment. I'm not making the whole header inline, because only the basic members are needed and the POSIX-heavy ones would clutter every includer.

file() will return the created path. The fixture can then initialise a const node_ straight from tree_.file("dsp"), declared after tree_ so the initialisation order is right. It also opens with trunc, so "creates or empties" is explicit. The inline code can't reach the anonymous check() helper, so it throws std::system_error with errno directly. For consistency, check() in the support source switches from runtime_error plus strerror to system_error too. Tests should confirm that the engine fixture's node exists and is empty at SetUp, and that existing TempTree users still build against the new file() return type.